The CSV reader hands each field to its visitor as one whole decoded value. A single very long field therefore has to be buffered and decoded in full before anyone sees it, so memory grows with the largest value in the file. I want fields delivered so that a value of any length costs no more than a bounded piece of it. Strict RFC 4180 behaviour and the row numbers of malformed records must not change.

Right now ReadCsv wraps libcsv in strict mode, with CSV_REPALL_NL and a space function that never treats anything as space. libcsv gathers each field whole before its callback runs. OnField then decodes that whole field into a scratch QString that grows to the field's byte length, and calls field(value, row). So the largest field sets how much memory is used, and libcsv gives me no way to get a field in pieces. I am replacing libcsv with my own byte scanner. It walks the UTF-8 directly, using a stop table for comma, CR, LF and quote, and passes text out in bounded parts. The visitor contract changes to fieldPart plus fieldEnd.

A part must hold whole characters, so cuts have to fall outside UTF-8 continuation bytes. A field with doubled quotes naturally splits at each quote. An empty field sends no parts. The malformed cases stay the same: a quote inside an unquoted field, anything other than a comma or a line end after a closing quote, and an unclosed quote. Blank lines still count as rows, and CR LF counts as one line end. The consumed callback still has to fire every few megabytes.

The book importer's visitor needs to change too. It should probably buffer a first-record field only up to the longest heading before deciding that the first record is data. The test visitor must concatenate parts and flag any part that is empty or splits a surrogate pair. A randomized test should compare against libcsv strict for records, rows and malformed rows.